Two test files each carry their own private helper for listing the names in a folder. One returns the names unsorted, in whatever order the system lists them, and they disagree on whether the folder path ends in a separator. Folder-content checks should use one shared helper that gives a stable, sorted result.

Right now the split tests have a ListFolder that builds its FindFirstFileW pattern by appending "*" directly, so it expects a trailing separator, and it returns names in listing order. The rename tests have a Names that appends "\\*", so they expect no separator, and they sort the result. Both skip "." and "..". Since one of them never sorts, a comparison against a fixed vector depends on the order the file system lists things. I'll put one FolderNames into the shared test utilities, beside ReadFileRaw, built on std::filesystem::directory_iterator. That iterator already leaves out "." and "..", and fs::path accepts the folder with or without a trailing separator.

I'll use the error_code overloads so that a missing folder gives an empty list rather than an exception, matching the old early return. I'll sort with std::sort, which needs <algorithm>, and the header needs <vector>. The rename tests expect case to be kept, as in "Sub" coming before "memo.txt". Plain wstring ordering keeps that, because uppercase sorts first. Both callers then switch to FolderNames and the local helpers go away. The existing expectations, such as {L"a.zip"} and the sorted rename lists, pin the behaviour down.